The code that turns a Unicode code point into UTF-8 bytes lives twice in the code base. One copy is a private helper inside the UTF-8 validation and decoding source, behind the anonymous namespace. The other is a member of the JSON string scanner that writes escapes such as \uXXXX into its decoded buffer. The two copies are identical line for line and can only drift apart. I want one shared routine in the common UTF-8 module that any part of the project can call, with both the decoder and the scanner using it.

Today the decoder's helper `append_code_point` sits in the anonymous namespace of the UTF-8 source, and `decode` calls it each time a multi-byte sequence completes. The scanner has its own `Scanner::append_code_point`. It branches on the same boundaries (below 0x80, 0x800, 0x10000, otherwise four bytes) and appends to `decoded_`. `read_escape` calls it once it has the code, after combining a surrogate pair when there is one. Neither copy checks its input. Each trusts its caller to hand over a real scalar value at most U+10FFFF.

I plan to move the decoder's version out of the anonymous namespace, name it `append_utf8`, and declare it in the UTF-8 header next to `is_valid_utf8`. The header then needs `<cstdint>`, and its comment should state the precondition that `cp` is at most U+10FFFF. I choose a free function that takes the output string over a scanner-style member because the scanner only needs to pass `decoded_`.

The definition has to come after the anonymous namespace, but `decode` calls it from inside. So `decode` relies on the declaration from the header, and the source probably already includes its own header; I'll confirm that. The scanner header must include the common UTF-8 header, lose the member declaration and its inline body, and call `append_utf8(decoded_, code)`. Because the old body is inline in a header, I should check that every target using the scanner links against the common UTF-8 source.

Behaviour should not change. Tests should pin the encoder at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a surrogate-pair escape in JSON still comes out as four bytes, and that the decoder's output for valid multi-byte input stays byte-for-byte the same.